Merging bundles needs memory for every selected grid of every input at once, plus each input whole while it is read. The merged result is only written at the end. With many or large inputs the run runs out of memory, although a merge never needs more than one output grid at a time. Memory use should stay near one merged grid, however many inputs there are. The existing behaviour must stay: per-input reports, refusals for different layouts or point counts, refusals for differing fields unless --overwrite-fields, --rename-grids naming, and no output when nothing matches. The merge rule should also be the same one bundle loading uses.

Today the converter loads each input whole through loadSingleInput into myBundle. It copies the selected fields of each selected grid into one in-memory Merged bundle, then discards the input. After the last input, write() binds Merged to OutFile and saves it. Merged therefore grows to the sum of every selected grid before anything reaches disk. Each input is also held whole while its grids are copied. The converter also carries its own copy of the merge rule: fitsMerged compares topology and point counts, fieldsAgree and identical compare field bytes, and a local mergeGrid adds fields. Bundle loading carries its own copy as well, in layoutConflict and a local mergeGrid, so two rules can drift apart.

The fix is to reverse the loop order. Instead of file by file, I work time step by time step and target grid by target grid. Each input becomes a Plexa::FileSteps that only lists its contents at first and hands out one grid on takeGrid. For each time in the union of selected times, and each target name, I take the contributing grids, merge them into a fresh one-slice bundle, and append that part to a BundleFileParts output. Then I drop it. commit() finishes the file. Memory then holds one merged grid and its sources.

I considered keeping the local checks and only streaming the output. But mergeGrid in the library already reports Layout, Points and Values conflicts and leaves the slice untouched when a refused kind occurs. So I set RefusePoints to true and RefuseValues to the opposite of OverwriteFields. Layouts are refused by default. reportRefusals then turns the conflicts into the same messages as before, with the renameHint and the --overwrite-fields advice. One difference matters: the library's merge also copies grid attributes. So I build a selectedPart holding only the selected fields and topology under the target name. That keeps the source's success marks off the merged grid, and addInfoToGrid still records provenance. Layout and point messages need the file of the first grid met, so I keep GridOrigins next to the per-field Origins.

Failure handling needs care now that reading is lazy. I still want a file that crashes the library to be found in a worker first. So readSurvives runs readsThrough, which opens the file and takes every grid once. A takeGrid that fails later still marks the input Failed, clears its outcomes and adds the reason. After the first error I stop appending; I probably need to check that BundleFileParts discards its temporary file when commit is never called. The output only exists from the first appended part on. "Nothing matched" is therefore now decided by whether Output exists. Reports per input move to after the loop, with "not merged" for failed inputs. Held is filled from the listed contents, so the selection checks still work.

Other code has to change too. listFieldsToWrite must take the part bundle and the output name, because myBundle is no longer the output. writeOutput calls it the new way. The library's load path switches to mergeBundle with its own LoadRule. PositionsField moves out of the header, now that countingField is gone.

Tests should cover several things. Grids of one name from several files merge into one grid of all their fields. A different layout or point count is refused and names both files. A differing field is refused unless --overwrite-fields is given, in which case the later file wins. --rename-grids keeps the grids apart. Time steps come out in order with the right count, and a selection that matches nothing writes no file. A file that cannot be read is reported and leaves no output. Ideally a test also shows memory staying flat as inputs grow.